Cleanup of abandoned pending files misbehaves when the target file's name contains characters such as *, ? or [ ]. Those leftovers are never found, or the wrong files can match. Every leftover for the target should be recognised regardless of its name, including hidden or system files.

RemoveAbandoned lists the folder with the name filter prefix + '*' + kSuffix. The prefix comes from the target's name, so any wildcard characters in it are read as pattern syntax rather than literal text. A bracket pair can fail to match the real file, and a '*' or '?' can match files that belong to some other target. The listing also asks only for Files | Hidden, so leftovers carrying a system attribute are probably skipped too. I could escape the prefix for the filter, but wildcard escaping in name filters is awkward and not uniform across platforms. Comparing by hand is simpler and exact.

So I list by '*' + kSuffix alone, add QDir::System, and skip any name that fails name.startsWith(prefix) before the pid parsing runs on the rest. A comment explains why the filter is done by hand. The suffix should be a plain constant, so it probably holds no pattern characters, but that is worth confirming. Tests should cover a target named with '[', ']', '*' or '?' whose stale pending file gets removed. They should also check that a pending file belonging to a different target sharing the suffix is left alone.